The mail list window only accepts its outside hooks all at once, as one bundle: message viewer, preferences, tips and about box. A window that comes up later has to hand over the whole set again and can overwrite what the others already connected. Each window should be able to connect its own command on its own, without disturbing the rest. Until a window is connected, its menu entry stays disabled.

Right now the window keeps a single Hooks struct in m_hooks. Filling it needs all the callbacks together, so whoever calls last decides every hook. I want a per-hook setter keyed by a small enum: ShowHeaders, ShowMessage, Preferences, Tips, About. Storage becomes a five-slot array of std::function indexed by that enum, which is simpler than checking struct members one by one. The bulk Hooks form stays. Its meaning gets pinned down: members left empty keep whatever is already connected, so it no longer wipes earlier connections. The enable state of "Preferences...", "Tips..." and "About..." has to follow whether their slot is filled. The viewer hooks are also reached by double click and Enter and read selectedKeys(). The existing test already expects them disabled at start.

In the same pass I add a CrossThreadQueue member, m_toMain, created in the constructor with the window as parent, so work can be posted back to the main thread. The header only needs a forward declaration in namespace tarn. Tests should check three things. A single hook call enables only its own entry. A later bulk call with empty members leaves the earlier hooks in place. The viewer hooks fire on Enter and on double click.